When the machine is busy, the private sound server that the benchmark sets up often fails to get ready. Loading the null sink or making it the default fails, or it times out, while the server is still coming up, and the whole run is lost. Setup should wait out a slow server and report ready only when both steps really succeed.

Today the SoundServer constructor runs pactl twice on one QProcess, each call with a 5-second waitForFinished. It then sets ready_ from the exit code of the second call alone. If loading module-null-sink fails, nobody notices as long as set-default-sink exits 0. A timeout or a crash is not treated any differently from success either. On a loaded box the pulse socket can exist before the server answers, so a single attempt fails for no lasting reason.

I will use a small lambda that starts a fresh QProcess with environment() for each attempt. It waits up to 10 seconds and accepts only a normal exit with code 0. Otherwise it sleeps 500 ms and tries again, up to 20 attempts in all. The two steps are chained with &&, so set-default-sink runs only after the sink has loaded, and ready_ reflects both steps. One edge case is that a retried load-module could in principle load the sink twice if an earlier attempt succeeded but looked like a failure. That probably needs a look. A test should check that ready_ stays false when either step keeps failing.